When the desktop client exits early, for example because configuration fails after logging has started, the log writer thread can still be running when exit() tears down Qt's static data. It may format with destroyed data or lose queued lines. Every way out after logging starts should flush all queued lines and end the writer before exit().

Today RunClient calls ConfigureApplication, which starts logging. The writer is only stopped through ShutdownLogging, which logs "Zorvanesse Desktop stopping" and then calls LogWorker::Instance().Stop(). Any return that skips ShutdownLogging, such as the failure branch that resets the parser and application, leaves the writer running. It is joined only by the worker's own destructor. That runs too late: the writer formats time stamps with Qt's calendar, and some of that static data is made on first use by the writer itself, so exit() can destroy it before the worker is destroyed. I want stopping split out of ShutdownLogging, so there is a plain StopLogging without the farewell line. RunClient then holds a qScopeGuard on it, created just before ConfigureApplication. That covers every return path, rather than a call added by hand to each branch. Stop probably needs to be harmless when called a second time after ShutdownLogging, which is worth checking. A test should pin down that after StopLogging all queued lines are written, that StopRequested reports true, and that a line logged afterwards is dropped and counted.